In `read_delimiter_word`, an escape character is handled by two identical copies of code: one inside a double-quoted section and one in unquoted text. Both take the whole (possibly multi-byte UTF-8) character after the escape and mark the word as quoted. I want that rule kept in one place, with no change in behaviour, so the two paths cannot drift apart.

Right now, when `c == escape && p + 1 < text.size()`, both branches do the same four steps. They measure the next character with `utf8_char_length(text, p + 1)`, append that slice to `word.value`, set `word.quoted = true`, and move `p` past the escape and the character. One copy runs in the branch for a non-single quote, which is probably double quotes. The other runs outside quotes. Single-quoted text is handled separately and does not treat the escape specially. Fixing this twice is how a later fix lands in only one branch, for example a change to multi-byte handling.

I'll put the four steps in a local lambda declared before the loop. It captures `text`, `p` and `word` by reference, so it can advance `p` in place like the current code does. A free helper would need `p` and `word` passed as out-parameters for an action this small, so the lambda is simpler. Each branch keeps its own guard, so a trailing escape with nothing after it still falls through to the literal path. Tests should pin the current behaviour. An escaped multi-byte character, both unquoted and inside double quotes, should appear whole in `value` and set `quoted`. An escape as the last character should stay literal.